The transition settings record cannot be stored in a form or component stream today. It is a plain class that holds its pattern picture by value and copies only from another record. A form that contains animation settings therefore cannot save or reload them. The record should take part in streaming like any other component, in both the binary and the text form. Its effect, its flags and numbers, and its rotation by name should round-trip, along with the pattern picture. Values read back should be clamped the same way the setters clamp them, and defaults should be left out of the output.

Right now TkivAnimationRec is a standalone class with copying deleted. It holds a TkivFrameSurface called bitmap_ by value and has an Assign that takes another record by reference. A local CopySurface helper does the copy: it resizes the target, memcpys the pixels, and copies AlphaBlend and Transparent, or resets the target when the source is empty. None of this can be seen by the component streaming machinery, so nothing that stores forms can persist the record.

To fix that, I'm making the record a TComponent and registering it with KIV_CLASS and KIV_IMPLEMENT_CLASS. Each field other than the picture becomes a published property wired to the existing getter and setter. That way, values read from a stream go through SetResolution, SetTileCount and SetTime and get the same clamping as direct calls, and I don't need a second validation path. Rotation becomes an Enum property with the four qr names, so text output says "qrRotate180" and not a number, and an unknown name fails in the reader. The defaults match the member initialisers: false, 1, qrNone, 1 and 400. Effect gets no stored default, because its initial value is kRandomEffectName. It is now set in the constructor rather than in the member initialiser, and a record left untouched still writes its effect line.

The picture cannot be a published property of a simple type, so I'm storing it through DefineProperties as a binary property named "Bitmap". It uses the bitmap's LoadFromStream and SaveToStream and is written only when the picture is not empty. The picture type becomes TkivPatternBitmap, an alias for TkivBitmap, because the pattern is only ever read as pixels. The record owns it through a unique_ptr that is created in the constructor. Bitmap() now returns a pointer, and SetBitmap takes a pointer in which nullptr means "empty it".

Assign takes a const TPersistent* and overrides the framework method. For another record it copies the picture and the six fields as they are stored, without clamping. For nullptr or any other class it defers to TComponent::Assign, so the framework decides whether to refuse. The new CopyPicture helper has two subtleties. It has to return early when source and target are the same object. It also builds a fresh bitmap rather than assigning into the existing one, because a surface keeps its size when assigned an empty one, and I want an empty source to leave the record truly empty. The algorithm and frame_surface includes go away; filer and streams come in.

Callers have to follow. Tests move to &pic, b.Assign(&a) and b.Bitmap()->. The sheet tool builds TkivBitmap pictures and passes their address to SetBitmap. It also stops using a FrameRecorder canvas, and its playback now goes through StartAnimation and AnimationTick on a surface canvas. Any other use of Bitmap() or Assign elsewhere in the project still needs a look.

The tests should check that GetClass finds the class. A fully set record should round-trip through WriteComponent/ReadComponent and through ComponentToText/TextToComponent with every field and every pixel matching. The text should contain "Rotation = qrRotate180" and "Bitmap = {". A default record should produce exactly the object line plus the Effect line. Out-of-range Resolution, TileCount and Time should be clamped on read. An unknown rotation should raise EReadError. Assigning from a plain TComponent should be refused.